The clock keeps the audio output device open for its whole run once the sound engine starts, even when no sound plays for hours. An open SDL_mixer device keeps its mixing thread working in silence, so a quiet clock still costs CPU and power. The device should be held only while a sound plays and let go soon after the sound ends. The next sound should take it again and play as before. If no device can be opened at start-up, sounds should still refuse to play as they do today.

Right now `Init` calls `Mix_OpenAudio` once and stores the result in `device_`. That flag means both "a device exists" and "the device is held". `Open`, `Play` and `Stop` all check it, and only `Close` calls `Mix_CloseAudio`. So the device, and with it the mixer's thread, stays alive from start-up to shutdown. The `SoundOutput` interface has no hook to let it go any sooner.

I'll split the flag in two. `device_` will record only that a device could be opened at start. A new `open_` will say the device is held right now. A private `OpenDevice` opens it when it isn't held, and it is where the small-buffer comment will go. `Init` opens once as a probe and then releases at once. `Open` takes the device again before it loads the file. `Play` and `Stop` will check `open_` instead of `device_`. The new virtual `ReleaseIdle` does nothing if the device isn't held or `Mix_PlayingMusic` says music is playing. Otherwise it frees the loaded music and closes the device. A `Mix_Music` may not be usable once the device is closed, so `Release` has to come first. `Close` becomes `Stop` plus `ReleaseIdle`, which also covers the case where the device is already gone. I could have used a mixer finished-callback to close the device, but closing audio from inside the mixer's own thread is risky. Polling from the clock's draw tick is simpler, so the engine gets a `ReleaseIdleSoundDevice` that the tick calls. The base class gets an empty default so other outputs need no change.

A test should play a tone and call release while it plays, then check the tone is still heard. It should then keep calling release until nothing more is written, which shows the device was let go. Finally it should play a second sound and check that it is heard.